A few lines in the message box button mapping code, and in its tests, run past the column limit the rest of the project keeps to. A format check would flag them, and they are awkward to read in side-by-side views. They should be wrapped to fit the limit. Nothing about which buttons appear, which one Escape picks, or what IDs come back should change.

In ButtonsFor, the MB_ABORTRETRYIGNORE and MB_YESNOCANCEL cases each return a three-entry initializer list on a single long line. In EscapeFor, the loop header that walks Cancel, No and Ok in preference order is also one long line. The limit is probably 100 columns, which is what the formatter in the project uses, though the config still needs a check to be sure. These lines run past it. The behaviour is fine. The only issue is layout, so I will rewrap them the way the formatter would. For the abort/retry/ignore list that means one pair per line. For yes/no/cancel it means breaking after the opening brace. The range-for list continues on an indented line. I am not reordering any entries, because the order of the Escape preference list and of the buttons carries meaning.

The same overlong lines turn up in the test file: the ButtonCase for MB_ABORTRETRYIGNORE, the lambda passed to ScopedMessageBoxHandler, a couple of EXPECT_EQ calls, and the First handler. Those get wrapped the same way. No new test is needed. The existing parameterised button cases and the handler tests already fix the mapping, and they should pass unchanged, which shows the rewrap changed nothing.